The record list window has three tabs (colour visits, technical records, injector records). Each has edit, delete, new and search buttons, but there is no way to print an existing record from the list. Today, getting a paper copy of an old record means opening it for editing, which risks saving it again and changing its stored date and hour. Each tab should be able to print the record under the cursor exactly as it is stored, with its original date and hour. Printing must not save anything, and focus should go back to the grid afterwards.

Each tab in TInfoListFrm is built by buildTab, which creates a ListTab with a grid, a count label, memos and the edit, delete, new, search and close buttons. The row with the count label holds edit and delete, and the tab order runs from the grid through edit and delete to the other buttons. Edit and delete work on tab.model's current record and then hand focus back to the grid, as deleteRecord does. None of it prints, and printing only happens from the insert windows. The only way to a printout is to edit the record, and the edit path saves.

I will add a print button to every tab inside buildTab, so all three tabs get it from one place. It sits between edit and delete in the count row and in SetTabOrder, and its object name follows the tab's prefix. A tooltip says it prints the record as stored and does not save again. The ListTab struct in the header needs a printButton member. For the connection, one loop over info, tech and inj calls a shared printRecord(ListTab&). That keeps the handler tab-agnostic, unlike the numbered ButtonNClick slots used for the other buttons.

printRecord does nothing unless the model has a current record. It takes CurrentId, then reads the stored print data inside run(), so database errors are handled the way the other actions handle them. For the colour tab I read StoredColourVisitPrint(id) and give the result to InfoInsertFrm->printData. For the technical and injector tabs I read StoredStatusRecordPrint with TechnicalKind() or InjectorKind(). The window is TechnicalInsertFrm or InjectorInsertFrm, cast to their shared base TStatusInsertForm, which has printData. I deliberately do not reuse the edit path or build print data from the grid. The stored date and hour must come straight from the table, and nothing may be written back.

The actual printing happens after run() returns. Inside run() I only prepare a closure. A failure while printing then does not count as a failed read, and the read step stays small. The closure captures the optional by value, so it outlives the lambda.

There are three outcomes. If the read fails, run() has already reported it and I show nothing more. If the read succeeds but the record is gone (probably deleted elsewhere since the grid was read), the optional is empty and I show RecordGoneText as an error. Otherwise I print. Either way the grid gets focus back, matching deleteRecord.

The test should cover all three tabs as data rows. It installs each report template and sends printer output to a temporary PDF, then adds three records whose stored times differ by seconds after 08:07. It moves the cursor to the second row and clicks the print button. It then checks that the PDF exists and that the window's lastPrint shows the right id, name, stored Shamsi date, hour "8:7" and padded hour "۰۸:۰۷". Finally it checks that the record count and the stored date are unchanged and that focus is back on the grid.